When a web address or help file cannot be opened, because no browser or desktop handler is available, nothing happens and the user gets no feedback. Instead, the user should get a warning that contains the address so they can copy it and open it themselves.

Right now MainWindow::VisitMClick, HelpMClick and visitSite, and BatchListWindow::HelpMClick, all call QDesktopServices::openUrl directly and ignore its result. On a machine with no URL handler the call fails quietly, and a click on Visit, Help or a site line seems to do nothing. I want one helper that these call sites share. It tries the desktop and, when that fails, shows a warning through the window's message sink with the full address in the text. I could add an if around each openUrl call, but then each place would have its own wording and one would be missed. A shared helper keeps them the same. Which message interface the helper reaches, and how it gets to it, still needs a look.

The test runs with no handler and no desktop. It triggers the VisitM action and expects exactly one message. The message kind should be Warning and its text should contain the maker's web address as the test fixture sets it, so the user can copy it.